The WAV encoding currently lives only inside the command line's render. That covers the header layout, the size limit and the conversion of float samples to 16-bit little-endian bytes at the master volume. We now want a small C interface over the engine for the web player's WebAssembly worker and other hosts. It has to hand out exactly the same bytes as the command line, along with a WAV header. Without that, a second copy of the format will drift from the first. The format knowledge needs to be shared, and the render output must stay byte-for-byte unchanged.

Today the render file owns the whole WAV format. Its header declares the constants: header bytes, channels, bits per sample, frame bytes and bytes per second. It also declares `wavHeader`. The render file itself builds the 44-byte RIFF header with `writeLe32` and the private constants `RiffBytesBeyondData`, `FormatChunkBytes` and `PcmFormatTag`. In the per-block callback of `renderWav`, it loops over `n * 2` samples, runs each through `convertToPcm16` with `engine.masterVolume()`, and splits the 16-bit value into low and high bytes. The length guard rejects a song when `frames * WavFrameBytes` exceeds `0xFFFFFFFF - RiffBytesBeyondData`. That limit keeps the RIFF size field within 32 bits.

The new player needs the header for `sp_wav_header` and the same sample conversion for `sp_render`. Those two pieces are currently tied to `renderWav`. So I'm moving the constants, the header builder, the conversion and the data-size limit into a shared `app/wav_format.h` that both sides include. I'm choosing this over letting the player include the render header: that header declares the console and file render the player doesn't need. It also keeps one definition of the byte layout rather than two loops that could disagree on endianness or clamping.

Here the render code shrinks to calling `pcm16WavBytes(block.data(), n, volume, bytes.data())` and checking against `WavMaxDataBytes`. That constant has to keep the old meaning exactly, `0xFFFFFFFF` minus the 36 header bytes that follow the first 8. Otherwise the boundary for "too long" shifts. The volume must still be read per block, because the player converts at the volume captured when the block was rendered. The includes for `pcm16.h` and `byte_order.h` leave this file, since it no longer uses them directly. The shared header probably needs `<array>` and `<cstdint>`. The render header now includes `wav_format.h` instead of `sample_rate.h`, so its remaining declarations should still compile.

For tests, I want the rendered file of a known song to match the previous output byte for byte, header included. A separate check should confirm that `sp_wav_header` equals `wavHeader` for the same data size. A unit test on `pcm16WavBytes` should cover negative samples, to catch sign-to-unsigned byte splitting, and full-scale values at several volumes. The size guard should be tested at `WavMaxDataBytes` and one frame past it.